When a quad of several bands is checked and a sweep file spanning more than one band is loaded, the measured result beside a band's check does not come from that band's own window. For example, on 15m it can read the 20m dip instead. Each band shown should read the sweep within its own window. Any warning about that reading should go in the status line.

Right now showMeasured builds one SweepReading from the check's summary, and SweepRow::measured turns the held sweeps into MeasuredSweeps. Nothing in that path ties the reading to the band being shown in a multi-band check. A single sweep spanning 13 to 22.5 MHz with a dip near 14.10 and another near 21.30 therefore can't give each band its own minimum. measure::bandSweepsOf already reads sweep files against a span of BandChecks, so in SweepRow I'll feed it the held sweeps, one band and the through from m_through. I take the single result and copy each held sweep's `when` back onto it in order, stopping at the shorter of the two lists.

In the window, showMeasured branches to a band-aware path whenever a summary exists and m_bandChecks isn't empty. showBand has to call it after it sets the status, so that any band warning gets appended to the status rather than overwritten. I also check that the warning isn't already there, so it isn't added twice. The test should load that two-dip sweep and check that the 15m band reads about 21.30 and the 20m band about 14.10.